Running the program headless with /SM is hard to script against. Several kinds of broken command line still end with exit status 0 and print nothing on stderr. A value switch placed last on the line, such as a trailing /t or /Rj, is dropped without a word. A /d folder that does not exist is only reported, and the run does not stop there. Other problems are an unknown switch, a template that is not there, and a capture that is not there.

Under /SM, each of these should print a line on stderr and exit with status 3. A value switch at the end of the line should be reported by name. When no /t is given, the log should say which template was used.

The usage text should also cover the switches it leaves out, explain what /t accepts, and show a full example command.

In the parser, `value()` handles a value switch as follows. If the next argument is a switch, it pushes a report that the switch is ignored. If the switch is the last argument, `value()` returns nullptr and pushes nothing, so the setting stays as it was. The old test pinned this silence: parsing a lone "/o" or "/t" gave an empty reports list. A script that ends its line with "/t" therefore runs the saved template and gets no sign that anything went wrong. I'll add an else branch to the same function: "<sw> takes a value, and it is the last argument: <sw> is ignored.", using the same title and silent flag. That makes it consistent with the "next is a switch" case. Optional-value switches like /p, /pn and /s don't go through this path, so they should stay quiet. The replacement test should pin both sides: each value switch listed is reported exactly once with that exact text and leaves its setting alone, and /p, /pn and /s produce no report.

When the /d folder is missing, the parser already pushes a report. The run still goes on and tries to read the capture, even when the capture is given as an absolute path. I'll set a `folderMissing` field on the parsed line at that point. The road then sees a plain field instead of having to look into report text. On the application side, any report sets a refused flag. Under /SM, each report is also written to stderr. If a capture is named and `folderMissing` is set, the road returns status 3 before reading anything. A capture name that is not a wildcard and does not exist also refuses the line. Apart from that missing-folder return, the exit code stays 0 for interactive runs, and a failed recording keeps its own status. The template log message for a run without /t belongs in the road too. The field probably also needs declaring next to the other line fields in the header; I still need to check that.

The usage text is exact in one test, so I'll keep the existing lines unchanged and append a block after them. That block covers /Dt2 and /ow, says that /e and /ne are accepted and do nothing, explains the forms /t accepts and what /d names, gives a headless example command, and states the rule about stderr and exit status 3. The test then checks that the old part is still an exact prefix and that these phrases appear after it.

End-to-end tests should run each refusal case under /SM and check for exit status 3 and the naming text on stderr. They should also confirm that a good line gives 0 with stderr empty, and that a missing /d stops the run before any row judges the capture.